Reachability walks over a fast bank read and write a flag word stored inside each record, so a walk over thousands of records jumps between scattered record objects just to test a bit. Walk A should instead run over the bank's compact graph by rank and find its flags in one dense array, without going through the record objects. For that, every place that tests, sets or clears a record's flags, including the test-planning and leaf-collection code here, has to agree on where the flags live. Results must not change: the same records must come out reached, doubtful, marked or in progress.

Today this file treats flags as a field on the record. The helper `a` tests `r->drapeaux`, `marque_valeur` sets the barrier mark on a state record, `regle_groupe` sets `kDrapAtteint` on matching group members, `feuilles`, `dependant` and `en_attente` set `kDrapAtteint` or `kDrapDouteux` on test records as they recurse, and `base_rapide_tests_a_faire` and `base_rapide_feuilles` first zero the flags of every record in `b->tests` and `b->numeriques`. These flags are the only memory the walks have, so whatever holds them must be the same storage the rewritten walk A reads.

The need comes from walk A. I am rewriting it to run on the bank's graph by rank: `entre_a` and `condition_a` take a `u8*` array `d` and index it by rank, never touching a `FastRecord`. If the flags stay on the record while walk A writes a per-bank byte array, the two views drift apart: a barrier set by `marque_valeur` would be invisible to the walk, and a reached record seen by `a` here would not match what walk A recorded. So the flags have to move into one array per bank, indexed by `rang`, and every reader and writer has to go to that array.

I could index `b->drapeaux[r->rang]` directly at each site, and the by-hand harness in the test file does exactly that. But most sites here hold only a record, not its bank, and threading the bank through `feuilles`, `dependant` and the lambdas would change many signatures. A single accessor, `fast_drap(r)`, that returns a reference to the record's byte keeps every call site a one-token swap: `|=`, `&=`, and plain `= 0` all still work through the reference. It also has to accept a const record, since `a` takes `const FastRecord*`. How it reaches the bank from a record is its own business; probably the record carries a pointer to its bank, and that needs a look.

There are edge cases to keep in mind. The storage shrinks from a `u32` field to a `u8` byte, so every flag constant ORed into it, such as `kDrapAtteint`, `kDrapDouteux`, `kDrapBarriere` (which `kMarque` aliases here) and the ones the sibling file uses like `kDrapDonne`, `kDrapDonneDouteux`, `kDrapEnCours` and `kDrapDepart`, must fit in eight bits. Otherwise a bit gets silently dropped, so I want that checked where they are defined. Test records come from `kFastTests` and state records from `kFastEtats`, which are likely different banks. The zeroing loops must clear the byte for exactly those records, and `fast_drap(t.get())` does that as long as each record's rank indexes its own bank's array. The array must also be grown whenever `base_rapide_nouveau` adds a record.

Beyond this file, the same swap is needed in the propagation file (`developpe`, `entre`, `sort`, `debut_passe`, `tests_a_zero`, `prepare`) and in the walk-A file, whose record-based `tous` and `condition_a` give way to the rank-based versions. The large-graph test keeps a pointer to its bank so it can set barrier and start bits straight in the byte array. Anything else that still names `drapeaux` on a record will stop compiling, which conveniently finds the stragglers.

Tests should pin down that nothing observable changed. The large-graph comparison should still show walk A's reached set, read back through `fast_drap`, matching a plain BFS that respects barriers. For this file, tests-to-do and leaves should give the same lists as before on a bank where a test fails, where dependants form a chain, and where a doubtful record is reached twice. Running them back to back on one bank also shows that the zeroing really resets the shared bytes between calls.